The end-to-end test for meeting links builds its Kestrelon link inline: it writes a query file, runs kstool, trims the line ending and checks the prefix. Other end-to-end tests will need links made the same way. The link-making steps should be shared, so the tests cannot drift apart in how they build or check a link.

Right now MeetingLinkInstallsAndPassesTheLinkToTheLauncher does the whole job itself. It writes the query to query.txt under scene_.root(), runs Kstool("query ...") on that file, strips trailing '\n' and '\r', and asserts that the result starts with "Kestrelon:sp=". I want that sequence to live once on the StarterEndToEnd fixture as MakeLink(query), which returns the link, so this test and probably later refused-launch or hostile-server cases can use it. Each test then only passes in its query text.

Since MakeLink returns a value, its checks must be EXPECT rather than ASSERT. An ASSERT inside a value-returning helper does not compile. This does change behaviour slightly: a link with the wrong prefix no longer stops the test at once. RunUntilStarted then gets a bad link and fails later, but the prefix check has already reported the problem. The test should still check that the launcher receives the link.